The test fixture's input structs carry a "Spec" suffix, for example OrderSpec and LotSpec. Each one is really the column values of a single database row that the fixture inserts. The names should say so, so that tests read as building rows rather than abstract specifications. Behaviour must stay the same.

The fixture header declares CompanySpec, LineSpec, ReasonSpec, OrderSpec, LotSpec, DiaSpec and AnimalSpec. Each is a bag of defaulted column values that a fixture method such as order() or lot() turns into one INSERT. "Spec" hides that one-to-one mapping to a table row, so I'm renaming them all to the Row suffix. The methods' parameters move from spec to row in the header and the implementation, and the basic_animal comment changes to match. In this test file, the lot lambda's parameter type and the local "full" order become test::OrderRow, and nothing else changes.

This is a pure rename, and designated initializers keep working because no field names change. What needs care is finding every remaining use: using-declarations like test::AnimalSpec in other test files, plus any lambdas or locals typed by the old names. The compiler will flag anything I miss. The existing tests, such as TheCompanysLotsOfTheDayAfterTheAllLotsRow, should pass unchanged, and that is the check that behaviour is preserved.